If the main window is closed while an AVI-to-GIF conversion is still running, the run keeps going after the window is gone, so the program does not end. Closing the window should stop the run before its next frame and let the program exit.

Today a conversion stops when the Stop button sets stopRequested_. The form has no close handler, so closing the window during ConvertClick only hides it. The frame loop never notices and runs to the end, which keeps the process alive after the user has closed it. The form also does not record whether a job is running. I add a running_ member and set it in ShowRunButtons, which already toggles the Convert and Stop buttons for each job. Then an overridden closeEvent sets stopRequested_ when running_ is true, and lets QWidget handle the rest. That reuses the stop path the loop already checks, so I need no new way to abort.

I leave closing while idle alone, with no stop request. The test closes the form three frames into a 20-frame clip. It checks that the window is hidden and that StopRequested() is true. It also checks that no success box appears and that the frame count stays below 20.